The options page's controls are wired inconsistently. Each of the seven sound rows has its own pair of hand-written click handlers, fourteen in total, and they must be kept in step with the rows by hand. The coefficient combo box and the "help forbidden" box report to the form's local series object, not to the game. The draw-kind radio buttons and the calculation, first-results and "fous" check boxes do not go through the game either. As a result, the screen can show settings the game does not hold. Every option and sound control should change the game's own state, and the pages should then redraw from it.

Today `ConnecteSignaux` connects buttons through a table of pointer-to-member handlers. Seven entries cover the sound "change" buttons (`BTsonClick`, `BTsonRes`, `BTsonErreur`, `BTsonBack`, `BTsonnew`, `BTsonGagne`, `BTsonLose`). Seven more cover the listen buttons, `BitBtn8` to `BitBtn14`. Each event has two near-identical handlers on the form, and the link between a button and its event lives only in the handler's body. The coefficient combo box calls `serie_.DefinitCoefficient` directly, and `CBaide` calls `serie_.DefinitAideInterdite`. Both write straight into form-held state, and nothing redraws afterwards.

The root issue is that the form holds its own truth. The game object behind `jeu_` now owns the options and sounds, and a separate drawing pass sets every widget from it. That pass uses signal blockers when it checks boxes or picks combo entries. So the right shape is simple: a control tells the game what the player did, and the form redraws. Keeping per-button handlers would leave fourteen places to update whenever the game's interface changes.

The sound rows are built in the page-creation code from the shared list of sound events, and each row is stored in `lignesSon_` at the index of its event. I will loop over that same list here. For each row I connect `choix` to `ChoisitSon`, `ecoute` to `EcouteSon`, and the `active` box to `jeu_->ChangeSon(evenement, actif)` followed by `Redessine`. The event is copied into a local before capture, so each lambda holds its own value and not a reference to the loop variable. I do the same for the three draw-kind radio buttons (`RBquelconque`, `CkBreal`, `RBfichier`) mapped to a `GenreTirage`. The three option boxes (`CkBcalcul`, `CkBpremier`, `CkBFou`) map to pointer-to-member setters on `Jeu`, called through `jeu_.get()->*option`. `CBtime` calls `jeu_->ChoisitCoefficient` and then redraws. I drop the direct `CBaide` link to `serie_`. Where that choice now reaches the game still needs a look, so it is not silently lost. The form needs the sound-events header included.

I connect to `clicked`, not `toggled`, for the boxes and radio buttons. `clicked` is not emitted by `setChecked`, so when the redraw sets a box it cannot re-enter the game, even apart from the blockers. `CBtime` still listens to `currentIndexChanged`. Its redraw selects the entry under a blocker, so it should not loop either. The index into `lignesSon_` is a cast of the event value. That is only correct if the array is sized to the event count and the enum starts at zero and is dense, which I should confirm where `LigneSon` is declared. The old per-event handlers on `TForm1`, their declarations, and the old member pointers like `BTsonClick` or `BitBtn8` probably become dead. They should go unless something else still uses them, which needs checking. The accessibility naming should also walk the same event list, so spoken names stay in line with the rows.

The remaining table entries, such as `BTopenSon`, `BTsaveSon` and `CBsonTous`, keep their existing handlers for now. `ChoisitSon` and `EcouteSon` must exist on the form, taking an event, so they can open the file dialog or play the sound for that one event.

A test should pin down the mapping. Clicking the box in a given row turns off only that event's sound in the game, and the box reflects the game after the redraw. The choose and listen buttons act on the matching event. Each radio button sets the matching draw kind. Each option box calls its own setter. Changing the coefficient reaches the game. Redrawing after any of these must not trigger a second call into the game.